When a finger moves across the touch view, its trail is drawn as a ring of line segments that get reused once the ring is full. Parts of an old trail position stay on screen as stale pixels, because the area that gets repainted for a segment does not always cover every place that segment was drawn before. Every place a segment has been shown should be repainted. Clearing the scene should leave no visible trail and no leftover repaint area.

NormalScene keeps a fixed ring of kTrailLength line items per touch, reached through Trail(n), and Update() moves the oldest segment to the newest lastPos→pos span. The items sit under a parent group item, and the view repaints a segment only within its group's reach. I want each group's scene bounding rect to cover the union of everywhere its segments have been, including a reused segment's earlier position. Otherwise moving a line out of its old spot leaves ghost pixels. The group probably needs to grow its bounding rect when a child moves. It should not just track the children's current union, since that shrinks as soon as a segment leaves. Clear() is the one point where the reach can safely drop back to null, because every segment is hidden then.

The test needs to pin this down in a reusable way. It drives touch 0 through kTrailLength + 120 updates along a scattered path, using (i*37)%800 and (i*11)%600, so every slot gets reused at widely separated places. It builds up a united rect of each slot's shown positions and asserts that the slot's parent group contains it. It also checks that every segment has a parent at all. After Clear(), VisibleLines must be empty and the group's boundingRect must be null, so the reach does not grow without bound over a session.